Codes typed by hand with many digits break the code helpers for the tithers and users tables. The database reads a code of twenty digits or more as a wrapped number, and stops one of nineteen at the largest 64-bit value. Such a code then stands in the wrong place: the proposed new code can come out wrong, and next/previous stepping can land on it out of order. These oversized codes, and a code at the 64-bit limit that has no next number, should be passed over. Codes that only carry long runs of leading zeros must still count normally.

Today `vizinho` walks the index on `CAST(codigo AS INTEGER), codigo` from the box's position and takes the first row with `LIMIT 1`. It trusts the engine's number for each row. For a code like "99999999999999999999" that number is a wrapped value that has nothing to do with the text. For a nineteen-digit code beyond the limit it is the largest 64-bit number. So the row the query returns can be a code whose real number lies far from where the index files it. The new-code proposal has the same problem: the header promises one above the highest numeric code, and it probably reads that highest value through the same cast. A wrapped code then steers the result, and a code already at the 64-bit maximum has no next number at all.

I can't repair this inside the SQL. Filtering by text length looks tempting, but "0000000000000000000000012" is long and fits perfectly well. Leading blanks and a sign also have to be read the way the old program read them. So I'll select the cast number next to the code and drop the `LIMIT 1`. I'll keep stepping through rows in index order and accept the first one whose text, parsed in C++ with an overflow check, equals the engine's number. A parser that reports overflow besides saturating gives both facts at once: the code doesn't fit, or it fits but the database has it under a different number. Since only hand-typed codes can be this large, the extra rows scanned should be rare. The new-code path needs the same pass-over. It also has to skip a code equal to `std::numeric_limits<qint64>::max()`, because adding one to it has no result. The header comments for `valorcodigo`, the new-code helper and `proximocodigo`/`codigoanterior` should say all this.

The edge cases to cover are these. A twenty-digit code wraps onto a small number: "18446744073709551617" reads as 1. A nineteen-digit code lies beyond the limit. A code sits exactly at 9223372036854775807. A code sits one below the limit, and its next must be offered. Leading zeros must still count.

The tests should pin all of these down for the new code. They should also check stepping up and down around oversized codes in the middle of a table, at its top, and starting from one. On the `formatabarras` side, "0000" should give "000000". A twenty-one-character text with a leading zero should come out as its twenty digits rather than a clamped number. Whether `formatabarras` already handles that through text still needs a look.